When the sound device or sound server fails, the player reports it like a bad music file. The error carries the file's name and gives no hint of what to do. The CLI then goes on to fail every remaining file the same way. Slow sinks that wake from idle, such as Bluetooth or HDMI, and sound servers that stall briefly are also given up on too soon. Device failures should be told apart from file failures, explained with advice, reported once, and stop playback.

Today CheckAudioResult turns any non-success device result into a plain EMP3Error whose text is the system text plus a context. Hosts can't tell that error from a decoding error, so the CLI prints it against a file name and carries on to the next file. A stall is declared after a buffer's length plus kStallGraceMs of 1500 ms. That is shorter than the 2 to 3 s some sinks need to wake from silence, and shorter than a sound server that pauses for seconds.

I'll declare a subclass, EAudioDeviceError, deriving from EMP3Error, so existing catch sites keep working. Hosts that care can catch it, or test a stored exception_ptr with IsAudioDeviceError. That is cheaper than parsing message text. The output keeps a wakingUp_ flag and a deviceSpeed_ alongside lastProgress_. Sound that starts after silence can then get a longer allowance than the ride-out used mid-play. In the CLI, a device error raised while opening returns a distinct outcome, and one reported asynchronously sets a flag. Either way the loop stops and exits non-zero. A test against a real PipeWire, through both ALSA plugins, should check one message with no file name, and that play stops.